The simulated device keeps only the key mask of the most recent exchange request. Tests therefore cannot tell whether quick key taps reach the device in the order they were made, or whether a held key stays down. The simulator should record every change in the key mask, so that the order and timing of key input can be checked.

Right now SimDevice::handle writes request.keyMask into m_counters.lastKeyMask on every Exchange and then calls exchange. Only the final state survives. A tap that is pressed and released within a few requests leaves no trace, and a test has nothing to compare a sequence against. The keypad side is moving to a queue that hands out one direction of change per request, and I need a device-side record to check it end to end. I'll keep lastKeyMask as it is and add a bounded log of changes to DeviceCounters, oldest first, capped at keyMaskLogLength by dropping the front. Each entry gets the new mask, the time of that request, and the time of the request before it, which still carried the old mask. For the previous time I add a separate optional m_lastExchangeAt. On the first exchange there is no earlier request, so previousAt falls back to now.

The comparison is against lastKeyMask, which starts at 0. That means a first request with mask 0 logs nothing, and a first nonzero mask counts as a change. Repeated identical masks must not add entries. A window test should then tap keys at both baud rates, using the on-screen buttons and also the PC keys. It should expect a press mask followed by 0 for each tap, in order, and check that a held key stays down over several requests.